MailTransmission exposes a group of inspection accessors that exist only for the tests and the fuzz target. They expose internal dialogue states, the mail text and buffered reply bytes. Tests should check observable behaviour instead, and the class's public surface should shrink to what the program actually uses.

Right now MailTransmission publishes mail(), smtpState(), popState(), smtpPhase(), popTestRunning(), lastReply(), mailText() and unreadReplyBytes(), and the comment says they are there for the tests and the fuzz target. Those checks couple the tests to the SMTP and POP state enums and to the state tables, so any rework of the dialogues breaks them even when behaviour is unchanged. I'll remove the whole block and keep busy(), which the program itself needs.

Every caller then has to check what can be observed from outside. In the test helpers, atStart becomes idle(): the socket is closed and busy() is false. unreadBytes becomes a socket wrapper that counts bytes read plus bytes still waiting. POP state checks go through logsInToPopFirst. The fuzz target's knownState becomes a check that no POP command goes to the SMTP port and no SMTP command goes to the POP port. popTestRunning becomes a local flag set when the POP test starts and cleared when a send starts. The scenario tables describe each step by what it waits for, not by state numbers. Other uses of these accessors probably exist and still need a search.